Tivane can only record movies as .avi. A name with any other ending is refused with a message that lists .avi as the only choice. The help pages always come from the copy built into the program, so an installed set of pages is never shown. There is also no easy way to open the sample models that ship with the program.

Recording should also accept .mp4, .webm and .gif, and the refusal message should list every ending that works. Help should use the installed pages when the data folder has them. The Help menu should offer the bundled examples.

Today a Save As movie with an ending such as .mkv is refused with "Tivane cannot record a movie as <path>: the ending ".mkv" is not one of .avi." The recorder is gaining .mp4, .webm and .gif, so that wording is wrong and also clumsy. The new refusal should name only the ending and list the four that work: "Movies cannot be written as .mkv files: use .avi, .mp4, .webm or .gif." The existing test still answers Ok and expects no file. Only the expected text changes. The confirmation for replacing an existing .avi stays the same.

The help window is built as HelpWindow(parent) and reads only the qrc pages. I want it to take a folder as a second argument. When that folder has the pages, installed ones such as error-19.html, listed in topics.txt against topic 10515, are shown in place of the built-in copy. An empty QString, or a folder that lacks the pages, keeps the built-in pages. That is why the existing topic test now passes QString(). The main frame keeps the data folder from SearchContext in m_dataDir. It hands over m_dataDir + "/help" when that is set, and an empty string otherwise. It does not pass an unset path as though it were a real one.

For examples, I add a Help menu action that asks the dialogs for an example, starting in m_dataDir + "/examples". With no data folder the prompt gets an empty folder, so it starts where the user already is. A chosen path goes through OpenDocumentFile. Cancel does nothing and shows no box. I am routing the prompt through the dialogs interface and not through a raw file dialog, because that lets the test double record which folder was offered and feed canned answers.

The tests should pin down three things. First, for topic 0x2900 + 19, the installed page text appears when the window is given root/data/help. With a folder that has no help, the built-in page saying "User stopped execution" appears instead. Second, a run of Examples with a nullopt answer opens no document. A second run with model.tvd opens exactly that path. Both runs offer root/data/examples, and no message box appears. Third, the fake dialogs probably need a list of example folders and an answer queue. Finding the data folder from the executable and using it as the last place to look for default programs are tested elsewhere.